The fuzz harness has two nearly identical functions that fill a matrix slot. One is for plain double matrices and one for matrices of matrices. They share the same free, keep and claim branches and differ only in how a new matrix is built. Because of this duplication, any change to the slot-filling choices has to be made twice, and the two copies can drift apart. I want one filler that handles both kinds, with the same input consumption and behaviour as today for each kind. Its comment should describe both shapes accurately.

Today FillMatrix and FillMatrixOfMatrices each draw a value in 0..7 from the provider. A 0 frees the slot, a 1 keeps the previous matrix, and a 2 claims a header. The only difference in the claim branch is that one calls Claim with false and the other with true. Any other value falls through to building a new matrix. FillMatrix builds up to 12 x 12 doubles via Cells and SetMatrix. FillMatrixOfMatrices builds up to 3 x 4 inner slots via SetMatrixOfMatrices. It then gives each inner slot a 5-in-6 chance of being filled by FillMatrix, and it ORs together whether any inner fill claimed. The fuzzer's byte consumption order is part of how inputs map to behaviour, so the merged version has to draw exactly the same values in the same order for each kind.

I'll give FillMatrix a bool matrices parameter. The shared switch passes it straight to Claim. After the switch, the double path runs when matrices is false and returns false, as before. Otherwise the nested path runs and returns the OR of the inner claims. The inner calls pass false, so nesting stops at one level, as it does now. I prefer one parameterised function over pulling out a helper just for the switch. A helper would still need a way to signal "fell through", and it would leave two entry points to keep in sync. Fill's Kind::Matrix and Kind::MatrixOfMatrices cases become calls with false and true. FillMatrixOfMatrices is then removed, and I should probably check whether anything else in the project calls it.

Edge cases are unchanged. Zero rows or columns produce an empty matrix, and a zero-size matrix of matrices runs no inner fills and reports no claim. A claimed header at the outer level still returns true. An inner claim inside a matrix of matrices still propagates upward. The comment needs rewriting to cover both shapes, and to say that the result means any header was claimed, including inner ones.

A test should pin down that, for a fixed byte input, both kinds consume the same bytes and leave the same slot contents and claimed flag as before. One simple way is to replay the existing corpus and compare the outcomes. It should also cover the inner-claim case, where the outer return is true even though the outer draw was not 2.